When the daemon logs to a file and writes to that file start failing (a full disk, a removed directory), nobody is told. The failure can't usefully be reported in the file itself. An administrator should see, on standard error and in the event log, that writing to the log file has stopped. When writing works again they should see that too, with how many lines were lost in between, as a Files event at Information level. Without this, gaps in the log look like quiet periods, and a broken log file goes unnoticed.

Today `Output` holds a `gateway::LogFile` and sends each line, or batch of lines, through `appendStamped`. The only trouble hook it sets is `logOptions.trouble = rolloverTrouble`, which is probably about rollover and not about ordinary appends. I need to check what `appendStamped` does when a write fails. Whatever it does, none of it reaches stderr or `toEvents` from here. That is the gap: a failing log file has no voice.

I don't want to route the message back through `Output::log`. With a file in use, that would write the complaint into the very file that is failing. I would also rather not bend `gateway::LogFile` itself around this daemon's stderr-plus-events reporting, or overload the rollover trouble callback with a second meaning. So I'll add a small `app::StampedLogFile` wrapper. It owns the `LogFile`, stamps and writes the lines through `write`, and keeps its own failing or working state. It calls a reporting callback once when writing starts to fail, and once when it recovers, counting the lines lost in between. In `serve` that callback prints with the same "velmor_sndd: " prefix the startup error already uses and also passes the line to `toEvents`. The constructor no longer needs the "log file" label, since the wrapper knows what it is.

The wrapper must keep `path()` and `reopen()`, because the reopen handling still reports "reopened the log file …" through them. Edge cases: a run of failures must produce one complaint and not one per line. A batch written through the span overload that fails should count all its lines as lost. If the file is reopened while writes are failing, the next successful write should still produce the recovery line with the count so far. The recovery line must name the path and the count in the form "writing to the log file <path> again (N lines lost)".

The event classification has to recognise that recovery line as a Files event at Information level, so I'll add it to the `EventKind` table test next to the key-record lines. The wrapper's own tests should pin down three things: a single failure report across repeated failures, the exact lost-line count across single and batched writes, and that nothing about the failure is written into the log file itself.